Two faults in the server. First, if an application's WebSocket callback throws, either the message handler or the handler given to accept_websocket, the exception escapes on the network thread and stops the whole server, not just that connection. Second, when a multipart POST is handed off to the worker that owns the path, that worker does not reliably get the form the first worker received, particularly a larger file part. A faulty callback should cost at most its own connection. The owning worker should see the same values, file names, content types and file bytes as the first worker.

The network thread runs everything: HTTP parsing, route handlers that answer inline, and the WebSocket callbacks an application installs. Server::run is a bare io_.run(). Any exception that escapes a completion handler unwinds out of run, and after that nothing serves any client. A WebSocket on_message that throws, or an accept_websocket handler that throws, therefore takes the whole process's serving down. I want to pin that with two tests. Each one triggers the throwing callback, lets that connection end however it ends, then opens a fresh RawClient, asks GET /ok, and expects "fine" with server.died() empty. For on_message the client connects, writes "trigger" and does one read whose result I ignore. For the accept handler, connecting is enough.

The fix could go around each callback site, with a try/catch where on_message and the accept handler are invoked. That covers only the sites I remember to wrap. What I actually care about is that one connection's fault never ends the thread. So I'll make run() loop: call io_.run(), return when it returns normally, and when an exception comes out, log it through the process log and call io_.run() again. The throwing connection may be left in a bad state, and I accept that. The tests deliberately don't assert anything about how that socket ends, only that other clients are still served.

The hand-off problem is in serialize_for_hand_off. It forwards request.body() as the body it re-sends to the owning worker. For a multipart request the form is parsed as it arrives, and a large file part is probably spooled to disk rather than kept in the body string. In that case what B receives probably isn't the form at all. The existing MultipartPostBodyArrivesIntact test only sends one small value and compares B's raw body byte for byte, so it never exercises a spooled file part. I'll have serialize_for_hand_off check request.multipart() and, when there is a form, re-encode it with the request's original boundary. It writes the values first, then each file part with its stored headers and its content read back through part.open(). Content-Length is then computed from the rebuilt body.

Re-encoding changes the shape of the body. Values come out before files, so a value that followed a file in the original now precedes it, and header spelling comes from the stored part headers. A byte-equality assertion on the body at B would then be wrong even though the form is right. The test has to compare the parsed form on B instead, so it becomes MultipartPostFormArrivesIntact.

For that, the HandOffTest fixture needs a POST /owned/form route on app_b_. Under m_ it records whether a form was seen, the multipart_error for the failure message, the values concatenated as k=v;, the first file's field_name|filename|content_type, and that file's full content read with istreambuf_iterator. That last part needs <iterator>. The request sends a value, a file part of 300 KiB of pattern bytes with its own Content-Type, and a value after the file. The expectations are the values in order "req_body={\"a\":1};after=last value;", the meta "dosya|r.bin|application/x-test", a content size equal to the original, and identical bytes. The response body "form at B" confirms it was B that answered.

There are edge cases to keep in mind. A multipart request without a parseable boundary falls back to an empty boundary in the encoder, so that path still deserves a look. The size comparison is asserted separately so that a truncated read shows up clearly rather than as one opaque mismatch.